When the industry list source is a file an editor saved in UTF-8, just reading it currently rewrites the file on disk in CP932. Reading should never change a file the user saved: the bytes should stay exactly as they are, and the names should still load correctly. The file should be rewritten, in CP932, only when the program itself writes the source, which is when a collection's work file is merged into the list. A file the program wrote that way should also read back unchanged, including CP932 names whose bytes happen to be valid UTF-8 as well.

Today, loading a UTF-8 source converts it and writes it back in CP932. The test AUtf8SourceFromAnEditorIsReadAndKeptInCp932 pins that down: after Load it expects the file to hold the CP932 bytes. That write on a plain read is the problem. If the folder is read-only or full, the rewrite fails, or it partly succeeds, during what should only be a read. And a file the user saved changes under them when nothing asked for a change. The other tests in this change point the same way. The settings-group tests expect a UTF-8 group file in a folder that cannot be written to be read and then left as it is.

So the rule I want is this: a read leaves the bytes alone. The only time the program writes the source is during the merge of a collection, and that write is in CP932. The path for that is BuildIndustryLines into ".tmp" followed by CommitIndustryList. I rename the UTF-8 test to say this. After Load it now expects the original UTF-8 bytes. It then builds a work file holding one row, 味の素, and commits it. The merged file should start with the CP932 form of the two rows that were already there. It should also contain the CP932 bytes of 味の素, which I get with platform::ToCp932. That checks two things: the editor's rows were carried over and re-encoded, and the new row went in as CP932.

The encoding checks in the other files suggest something deeper. A file whose bytes are valid both ways is taken as the program's own CP932 only if the program remembers writing it. Otherwise it is read as UTF-8. The hand-edited cases change "鬘連" into "願A" for exactly that reason. So TheProgramsOwnSourceReadsBackUnchanged can no longer produce its file by calling BuildIndustryLines straight into ".txt". That call is probably not a write the program records as its own. I switch it to building ".tmp" and committing, which is the real path by which the program writes the source.

The loop runs three sources in turn: all the names, only 鬘連, and only ﾍｱ. Before each one I remove the ".txt" file. Otherwise the commit would merge in the previous iteration's rows, and the bytes and loaded rows would no longer match that iteration's source. The msg record passed to the commit can be a fresh local each time.

Edge cases the test should keep covering are CP932 byte sequences that are also valid UTF-8. E9 A1 98 41 must read as 鬘連 and not 願A, and CD B1 must read as ﾍｱ and not a Greek letter. Those are kept in the names list, along with half-width kana mixed with kanji, 髙, and ①. After the commit, the loaded rows must match the written ones, and the file must be left as the commit wrote it.

The code itself must change to match. The read path has to stop writing back. The commit path has to write CP932 and record that the file is its own, so that a later read treats it as CP932. That memory of what was written probably lives in shared text-reading code that still needs a look. I also need to check whether anything else relied on the read-time conversion, for example a later merge that expected CP932 input. The merge should handle a UTF-8 existing source, and the UTF-8 test checks that by expecting the carried-over rows to come out in CP932.